The main window forgets how its dock panels were laid out. After a restart the docks come back in their default places, even though the window geometry, the splitter and the editor font size are remembered. Users expect their docked panels to stay where they left them.

Right now the settings code handles three window values through TWindowSettings::ReadWindowState and WriteWindowState: GeometryKey, SplitterKey and FontKey, all stored under QSettings keys. The docks, such as the new track panel, keep no state between sessions. I'll add a "Window/Docks" key next to the others. On read, the value comes back as a byte array into state.Docks. On write, it goes back out. A missing key probably yields an empty array, which the caller should treat as "use the default layout". That is how geometry most likely works too, but I still need to check how it is handled. I won't invent a separate settings group, because keeping it inside TWindowState means save and restore happen in the same place as the geometry.

Outside this file, TWindowState needs a Docks byte array member. The main window then has to fill it from saveState when it closes and call restoreState on startup, probably after the docks are created so that their object names match. A test should write a state with some Docks bytes, read it back and get the same bytes. It should also check that a fresh store gives an empty value.